The club window's tests check the status line, tables and teams, an address with a password, and an untouched log file. None of them checks the main promise of club mode: a run scored at one table shows up, with its table name, in the window open on another laptop connected to the same club server. If that path breaks, nothing catches it. We want a test that proves it end to end against a real but throwaway database the test brings up itself, not a shared club server.

The existing club-window tests drive a Session and read its window's controls, "runs" (a QTableView) and "clubStatus" (a QLabel). Judging by its header comment, the file does not yet cover a second laptop writing to the server while this window listens. To test that honestly I need a real Postgres that the test owns. I plan to use a helper from a header I am including, private_postgres.h. I am assuming its PrivateServer can report whether a server binary is usable, create a cluster, create a database loaded from the packaging schema club-log.sql, and give back a URI. That interface still needs confirming in the helper itself. Session then takes that URI, the same way logFileUnchanged passes it a path.

The sequence is: show the window, then wait for the status label to say "online" before writing anything, so the run can't arrive before the window is subscribed. Then a Laptop from club_laptop.h opens a separate SQLite file under the test's home, pointed at the same URI, and records a run. I build that run with newRun from a ScoreSheet with beamIndex set, using pointsByMission, and tag it "Table 9". Including log_window.h gives me RunsModel::Table, so I can scan the model's rows for that table name.

Both waits get generous timeouts, since a cold cluster and replication can be slow. I look for "Table 9" by table column rather than by row count, because the window may already list local runs. The helper should clean up its server when it goes out of scope, and usable() should fail clearly when Postgres is absent instead of hanging.